At start-up the suite connects users to both databases without any server role, so clerks and administrators end up with the same privileges. It also accepts databases whose schema version differs from the program's. Users should attach with the role that fits them. A database of another schema version should be refused, with a message saying what to do.

Today firstActivation calls connectBoth with just the path, user and password for the company and general databases. Privileges therefore cannot be separated by role, and nothing checks whether the database schema matches the program. I want to name the two roles once in this header, the clerk's and the administrator's, so that start-up, the test installation and the admin tests all use the same strings. The header comment on firstActivation has to say that it now connects with the user's role and refuses another schema version.

Whether a user is an administrator is only known after the first connection reads it. So I connect everyone as clerk first, and if dm.administrador is set I reconnect both databases with the administrator's role, adding that time to the connect figure. Then I compare schemaVersion with programSchemaVersion for both databases. An older database gets a message that names the installation directory, or the application directory if the registry has none. A newer one gets its own message. In either case I disconnect, report the error and close the module. Tests should pin down current_role for a clerk and for an administrator, and the exact refusal text for a version one lower and one higher. Test users also need the clerk role granted to them.